When a target receives its dependencies' outputs through its variables, a file among those values can't be told apart from a file the target writes itself. Received files should stay known as their dependency's wherever the target's variables carry them, so ownership of outputs is attributed correctly.

Today the store copies each dependency's output context into the depending target's variables. Per-unit dependencies get a nested variable per target of the unit, and merged-alias ("+>") dependencies pour all their output variables into one shared context under the alias. Nothing on those values records where they came from. Once they are in the target's variables, a file path there looks just like one the target declares as its own output, so the ownership logic in output_owners.h probably misattributes it. The fix is to mark every value of a dependency's output context as received before it is inserted, at any depth, because the contexts nest.

Marking in place is cheaper than wrapping the values or keeping a side table keyed by path. A side table would also lose track of values once they are copied or merged under an alias. The catch is that the dependency's own stored context must not be mutated, so markReceivedOutputs has to receive the depending target's copy. The insertion code for both the per-unit and merged paths has to call it, and output_owners.h needs to honour the mark, which I still need to check. Tests should cover nested and merged-alias outputs. They should check that the dependency's original values stay unmarked, and that a file received from a dependency is reported as that dependency's output and not the target's.